The plugin factory keeps a per-class "registered as Unicode" marker. When it is set, getClassInfo and getClassInfo2 zero the caller's struct and return kResultFalse. registerClass always stores it as false, so the branch only adds noise to the class table and the two lookups. Every valid index should simply return the stored 8-bit class info with kResultOk, and the table should carry nothing that goes unused.

registerClass takes a PClassInfo2 and stores a ClassEntry holding that record, its widened PClassInfoW copy, the create function and the context. The last field is a literal false for registeredAsUnicode. getClassInfo and getClassInfo2 each check that field for a valid index. If it were set, they would memset the output and report kResultFalse. Otherwise getClassInfo memcpy's the leading PClassInfo part of the stored record, and getClassInfo2 copies the whole record. Every entry has a real 8-bit record, because it is built from one, so there is nothing the refusal protects. I will drop the field from the struct and the header, trim the aggregate initialiser, and let both getters copy straight from classes_ at the index.

Before I drop the field, I still need to search for anything else that sets or reads registeredAsUnicode, such as a Unicode registration path. Removing the field from the struct will make the compiler flag any such code. The argument checks stay as they are: a null info or an invalid index still gives kInvalidArgument. The getter for the widened info is untouched. A test should register a class and check that both getClassInfo and getClassInfo2 return kResultOk with fields equal to what was registered. It should also check that an out-of-range index still returns kInvalidArgument.